A teacher who wants a record of what the whole class typed over a term has to open the program on a machine with a screen and read the class view. There should be a way to write a CSV report of all pupils' lessons straight from the command line, with no window, so it can run over ssh or from cron. It should take an optional first and last day in the form RRRR-MM-DD. Bad dates, a start day after the end day, and dates given without a report should each be refused with a clear message in Polish.

Today parseCommandLine knows three options that take a value: library, data-dir and lesson. Any other name is checked against Qt's own options and is otherwise refused as "Nieznana opcja". Because of that, a report option can't even reach the code that would write the file. The program's entry point also decides early whether it needs a display. The teacher-password path already shows that a run can end without opening a window, so the report can follow the same shape. main can build only a QCoreApplication and hand the parsed options to the report writer. Parsing has to come first, and everything it checks must be checkable without a GUI.

I'll add three fields to StartupOptions: the report file, the first day and the last day. The days stay as strings in YYYY-MM-DD form. With a fixed-width ISO form, comparing the strings gives the same order as comparing the dates, so checking that the range isn't backwards is just reportFrom > reportTo. The three-name test for "ours" was already long, and six names would be clumsy. A static QStringList with contains is easier to extend. The report and dates are handled as new branches in the same if chain, before the final else that reads a lesson number, so the lesson handling does not change.

Date validation needs care. QDate::fromString with Qt::ISODate alone might accept forms I don't want to promise, so I'll first match a strict regular expression for four digits, dash, two digits, dash, two digits. Only after that do I require a valid QDate. This turns away 1.03.2026 because of its form, and 2026-02-30 because that day is not in the calendar. Both get the same message naming the bad value and the expected RRRR-MM-DD. An empty report file name is refused too, with a message saying the option needs a file name.

Some checks depend on several options together, so they belong after the loop, once every option has been read. If --from or --to appears without --report, that is almost certainly a mistake and should stop with exit code 2 rather than being ignored silently. When both days are given, a first day after the last day is refused with a message naming both. Either day may be left out, which means the range is open on that side. The help text must list the three new options, and --report must say it writes a CSV file and exits without a window.

The command-line tests should cover the help output mentioning --report PLIK, a calendar-invalid day, a day in another format given through the --name=value spelling, a reversed range, and days without a report, each ending with exit code 2 and the expected message. Producing the CSV itself is the writer's job and is tested elsewhere; the dialog test compares that output against what palcomir --report writes.